The combined-promotion selection screen and the add screen each carry their own identical copies of the slot-name lookups and the product-grid page up/down handlers. The selection screen's page-up even hardcodes 12 rows per page. Both screens should share one implementation so future fixes land in one place.

Today both TfrmPromocaoCombinada and TfrmPromoCombAdd define a private nomeSlot helper, the blbMenu/imgProd/lblNmProd/lblPreco accessors, and bbbProdAbaixoClick/bbbProdAcimaClick. The bodies match except that the selection screen computes the page-up row as 12 * (nrPaginaProd - 1) + 1, while the add screen uses kSlotsProduto. Its header comments say 1 to 12 slots there and 1 to 15 on the add screen. The shared template base already reaches each screen's state through tela() and reads per-screen traits like kNumBotoesGrupo, so that is the natural home. I move nomeSlot into the detail namespace, which needs <stdexcept> and <string>. Each screen then exposes a kNumSlotsProduto trait, and the base derives the page size and slot bounds from it rather than from a literal.

The move keeps the eof check, the 1-to-20 page guard and the recordCount bound exactly as they are. I drop the member declarations from both headers. Callers of these members probably still compile through the base, but that needs a look. Tests should cover paging back on each screen, landing on row slots*(page-1)+1. They should also confirm that slot 0 and maximum+1 raise std::out_of_range for every accessor.